When a nine-ball game is started and the "How many legs should be played?" question gets a wrong answer (an even number, a negative one, or one above the allowed maximum), the "Bad Frames" message appears and then the whole new-game request is dropped. The player has to start the game again from the menu just to correct a typo. The wanted behaviour is that a wrong number is explained and the question is asked again, and only a cancelled question abandons the request. The new-game tests should expect this flow, both for local and network games.

Today `Game::RequestNewGame` asks for the legs once when the family is nine-ball. It passes the answer through `LegsAnswer` and checks three things: the number must be non-negative, it must be odd, and it must not exceed `kMostLegs`. On any failure it shows a "Bad Frames" box and returns false. An empty answer on the way back to the regular table returns false at once, with no box. So a single slip ends the request, and the tests in this file are written to match that. `LegsAnswerIsRoundedAndMustBeOddAndPositive` feeds one answer and expects a refused answer to leave `BestOf` at 5 and start no frame.

I am turning the question into a loop in `RequestNewGame` rather than having each caller retry. The menu command, `RegularTableCommand` and the network path all go through this one function, so they all get the behaviour at once. Inside the loop the three checks pick a single fault message and show the box once. If the answer was empty, the function still returns false after the box, so a cancelled box drops the request the way it does now. The early return for an empty answer with `regularTable` stays as it is, so Esc on the regular-table path still says nothing.

The test for this file has to change with it. Each case now queues two answers: the case's own answer, then "3". A case is treated as cancelled when its answer is the empty string. When a box is expected and the answer was not cancelled, the test expects three boxes in order: the question, the "Bad Frames" box with the case's text, and the question again. It also expects `BestOf` to end at 3, the request to be reported as started, and one more frame sprite set created. When the answer was cancelled, the test expects two boxes, `BestOf` still at 5, no start and no new frame. Cases with a good answer keep their own expected `BestOf`.

In the network test, the "nine-ball, a bad answer" case ("4") would now loop forever on a single queued answer. So the queue gains an empty second answer, and I am renaming the case to say the box is cancelled after the bad answer. It still expects nothing to be sent. The other network cases are unaffected by the extra queued answer, since they never ask twice.

Other tests need the same adjustment: the designed-table regular-table test and the menu tests queue a cancelling answer after the wrong one and count the repeated prompts. It is worth checking that no other caller of `RequestNewGame` relies on a single prompt.